The fuzz harness has no coverage for the STL reader that the importer now dispatches on the ".stl" extension. Binary and ASCII STL input should be fuzzed directly, and also through the whole load-and-unfold path, like the other formats. Untrusted mesh files are common, and a crash in a parser that nothing exercises would go unnoticed.

Right now the fuzz entry points cover OBJ, 3DS, MQO, DXF, LWO and HexaKing. Each one builds a SilentFrontEnd and a Model and calls the format's in-memory reader. runUnfold picks a synthetic file name from kNames using the first byte of the input, so every format is reached through the full loader as well. STL is in neither path. The new reader does its own work: it decides between binary and ASCII, takes a triangle count from the header, and merges corners by bit pattern. That kind of work wants fuzzing. I am adding runStl, modelled on runLwo, and it calls readStlData. Unlike the LWO reader, readStlData takes a path, so I pass "fuzz.stl". The reader probably uses the path only for naming or messages. I also declare runStl in the harness header and hook it up wherever the other run functions are registered, which I still need to check.

For runUnfold, I append "fuzz.stl" at the end of kNames. The existing byte-to-format mapping changes for first bytes of 6 and above, because the modulus grows with the array through std::size. Inputs worth seeding are short binary headers, triangle counts larger than the data that follows, degenerate facets, and ASCII with mixed-case keywords.